The syscfg command-line tool reaches into the editor for some of what it prints: the running-client warning, the no-polkit-agent message, and the clauses that explain why a line cannot be stored. It also uses the editor's check for a running client. A command-line tool should not depend on the GUI editor. These shared texts and the client check should live beside the config rules they describe, so that the editor and syscfg both take them from there and still show the same words.

Today the write path in syscfg, WriteStoredFileReplacing, includes editor/client_check.h and editor/messages.h. It builds its refusal line from editor::messages::UnstorableCharacterClauses, checks editor::IsClientRunning, and prints editor::messages::kClientRunning and kNoAgentMessage. The editor's messages header says its texts are "What the editor tells the user", yet syscfg shows some of them as well. I want each shared text to sit next to the rule it tells of. The no-agent message belongs in config/store.h, beside StoreOutcome::no_agent. The client check and its warning belong in a running-client header under config. The unstorable clauses belong in a storable-text header under config. Then syscfg needs no editor headers.

The wording must stay word for word, because the editor prints the same texts. Other users have to move too. The editor's LoadPath switches to config::IsClientRunning and config::kClientRunningWarning. WriteConfigTelling switches to config::kNoAgentMessage. The window-title test calls config::FindClientWindow. The temp-route test expects config::kNoAgentMessage. The editor's messages header loses the moved declarations and its vector include, and its comment should say where the moved texts now live. The existing tests should keep matching the same strings from the new place.